Typed cells in .xlsx workbooks are found only when the files are spelled the usual way. These are logicals, errors, and text written inline in the cell. A worksheet with a namespace prefix on its elements, a relationship prefix other than the common one, or a sheet name holding an entity can lose those cells. Rich inline text should join its runs and leave out the phonetic reading. The reader should go by what the XML means, not how it is written. Separately, an .ods part with an unended processing instruction holding a reference should be refused with a clear reason.

Today the logical, error and inline text cells of an .xlsx workbook are pulled out of the worksheet parts by hand. The code scans strings: xmlAttribute looks for an unprefixed attribute by name in the tag text, and xmlText decodes the five named references and numeric ones. Anything that walks tags this way depends on spelling. A worksheet written with a prefix such as x:c or x:v, or a workbook whose relationship namespace is bound to q instead of the usual prefix, probably slips past it. The same goes for the sheet-id map built from xl/workbook.xml. Inline rich text is a further trap, because a naive grab of every t element would pull the rPh phonetic reading into the cell's text.

The cause is that these cells are read outside the XML parser. liborcus already resolves namespaces for the .ods reader through an xmlns_context, so the cure is to read the typed cells with the same SAX parser. Elements and attributes are then matched by namespace and local name. Improving the string scanner to cope with prefixes would mean rebuilding namespace resolution by hand. I also move the typed-cell reading out of the archive helpers into its own unit, with the workbook reader and the import including that instead.

Once the .xlsx side goes through the parser, it needs the same protection the .ods side has: checkXmlReferences first, then kParserGuard bytes of '!' after the text so an unclosed quote stops at once. That sequence lives inline in parsePart today. I lift it into a shared template, parseXmlPart, next to checkXmlReferences, along with the constant. It appends the guard, calls the parse with the true size, and trims back. Both readers then share one path, and the guard's comment lives in one place.

There is also a gap in the reference check. A processing instruction such as <?x n="&amp; with no closing quote also runs the parser past its text. So checkXmlReferences has to refuse a "&" inside "<?...?>", and the reason it gives must mention the processing instruction. The exact scan still needs care: where an unterminated "<?" ends, and that ordinary content after a closed "?>" is untouched.

For tests, odsArchive's zip-writing loop becomes a general zipOf over (name, text) pairs, so an .xlsx archive can be built from hand-written parts. The ODS table of refusals gains a "declaration" case: an empty table followed by the unended instruction, expecting "processing instruction" in the reason and no sheets.

The new .xlsx test pins down the points that matter. The workbook binds the relationship namespace to q and names the sheet A&amp;B with sheetId 3, not 1. It is opened by the decoded name A&B. The worksheet uses the x prefix throughout. A1 is an inline string of two runs, "ab" and " c&d", plus an rPh reading, and must come out as "ab c&d". B1 is a logical true and C1 the #N/A error. If any of these regress, the comparison names the column.